Two sampling tests, one checking that samples interpolate the hit triangle's attributes and one checking that the sample map builder joins and balances whole sides on one thread, each repeat the same setup. Each loads the shipped unit sphere from the media folder, wraps it in a triangle soup, and builds a kd-tree with the same parameters. The copies can drift apart, and every new test on the real sphere would need another copy. I want that setup written once in the test file and shared by both tests. The tests should check exactly what they check today.

Right now each of the two tests calls RenderLib::LoadObj on PATINEX_SOURCE_DIR plus "/media/sphere.obj" and asserts the model is non-null. It then constructs a TriangleSoupStaticMesh from the model on the stack and calls KdTree::Build on it with 24 and 16. Only after that does BuildSampleMap run, with 20 in one test and 100 plus an initial array in the other. The six setup lines are identical in both tests. Apart from the spacing, everything they assert is about the sample map, not about loading.

I'll pull the setup into a small struct next to MakeBox. Its constructor loads the model and, if that succeeds, builds the soup and the tree. It holds the model, a unique_ptr to the soup, and the tree. The soup has to be a pointer because it can only be built once the model has loaded, and the struct still needs a well-defined state when loading fails. In that case the constructor returns early, the soup stays null, and the tree stays default-constructed. Each test then asserts that the soup is non-null and binds const references named tree and soup. Keeping those names means the rest of each test body stays as it is.

A gtest fixture with SetUp would be the other obvious choice. But the two tests belong to different suites, SamplingTask and SampleMapBuilder, so a shared fixture would force a rename of one suite or two fixtures. A plain struct avoids that and can be used in any test. I also don't want one static sphere shared across tests. Building per test keeps the tests independent, and the cost is small.

The ASSERT has to stay inside each test, because a constructor can't use ASSERT_*. So the check moves from the model to the soup. It is equivalent, since the soup is null exactly when the model is. The declaration order matters here. Members are destroyed in reverse order, so the tree goes first, then the soup, then the model. That is correct if the soup refers into the model, which is probably the case. I need to add the <memory> include for make_unique. No test assertions change, and the two tests should pass exactly as before. There is no new behaviour to test, only the refactor.